A gripper result can be printed from the selection or check screen, but the command-line tool cannot produce that report. Anyone scripting gripper sizing has to open the window to get the printed page. The tool should write the same report to an HTML file for given conditions, a model and a mode (selection or check), with the caption, user, remarks and date the print dialog takes. The output must match what the screen prints for the same result, exactly, so reports from either path can be trusted and compared. A test should hold the two together.

The gripper screen already builds its report in two steps. The result page gathers a `TPrintPara` through `ReportData()`. The print dialog, `TFrmPrint`, adds the caption, user and remarks and forms the page. The gripper command line can read conditions and evaluate a model, but it has no report path. I am adding a `report` subcommand beside `evaluate`. It takes `--model` and `--mode` (0 for selection, 3 for check), reads the conditions file, and queries the model row. My concern here is the test that proves its output is the screen's output.

I want the comparison to cover the whole HTML string, not a few chosen fields. Checking texts one by one would let an ordering, escaping or placement difference slip through. So both sides should go through `sizing::ReportHtml` on a page. The screen side gets that page from `dialog.Page()`. The command line writes its file with `--html`. Then the test compares one string with the other. The actuator result test gets the same kind of case. I will keep the two tests shaped alike so they read as a pair.

There are several details the test must fix.

- **Title.** The test host has a window title of its own, but the main window's title comes from the library. I override `para.Title` with `sizing::WorkTitleText(lan, mode)` so the screen side matches what the command line will produce.
- **Date.** The dialog stamps a date, so the command line gets `--date` with today's date in yyyy-MM-dd form. A run that crosses midnight could in principle differ; I accept that.
- **Escaping.** The caption "Line <4> & co" is deliberate. Angle brackets and an ampersand must come out escaped the same way on both sides.
- **Conditions.** I serialise what the flow actually holds, with `GripperConditionsToJson(s_flow->Condition())`, so the command line starts from the conditions the screen used rather than a second hand-built copy.
- **Model.** It comes from `page->ModelNo()`.
- **Folder.** `--home` points at the test's own folder, so both sides read the same data.

I want both modes covered. In check mode the model is chosen on the first page, and I pick the last entry of `CBModel`. Each mode gets a scoped trace.

The command-line report is meant to mirror the page right after it is shown, in the default scheme, with load groups that have a value counting as given. So the inputs should include one such group. I tick `KBMoment_Pitch` and fill `RetMP_F` and `RetMP_L`. Mass and friction are entered as the existing tests in this file do. Before reading the report I assert the page reached `PgExtCondition` and ended in the `Shown` state, so a failure there is not mistaken for a report mismatch.

The test file needs the print dialog header, the gripper conditions JSON, the report title and report page headers, the CLI runner support, `QJsonDocument` and `QDate`. The runner's exit code is asserted to be zero, and its output goes into the failure message, so a refused option shows why. I put the new test in its own anonymous namespace after the existing ones. On the command-line side, option parsing for caption, user, remarks, date and HTML path should probably be shared with the actuator report rather than written twice. That still needs a look when I write it.